The A/R and A/P posting program test has its own loop for reading a company's stored records: it loads the company image, then copies each record's bytes into a struct. Other posting tests need the same thing. The test should use one shared qxtest way of reading stored records, so the copies do not drift apart.

Right now the `All<Record>` template in this test builds a `fixture::CompanyImage` and reads only the one file number with `fixture::ReadCompany`. If that read fails it uses `EXPECT_TRUE` with the problem text. It then memcpy's each stored byte string into a zero-initialised `Record`, copying no more than `sizeof r`. Other posting tests probably carry near-copies of this loop, and the physical-inventory and assembly tests now also read records to check the books. So I want one helper in `qxtest/stored_records.h`, `qxtest::StoredRecords<Record>(company, fileNo)`, and `All` becomes a one-line wrapper around it.

I keep `All` as a thin wrapper so the call sites in this file stay as they are. The helper has to match the current behaviour: copy truncated or short records the same way, and report a failed read as a non-fatal failure that includes the problem text. Once `All` no longer uses them, the `<cstring>` and fixture includes may be unneeded. I still need to check whether anything else in the file uses them. The existing tests pin this down: the A/R and A/P posting from the menu command should still pass unchanged.